The robot state thread wakes every 20 ms even when it has nothing to do. This happens while it waits out its start delay and while it waits before a reconnect, only so it can check the stop flag. An idle daemon should sleep through those waits. A stop should still end them promptly when the caller asks the thread to look at the flag. Without that nudge, the wait may run to its end.

Today waitUnlessStopped computes a deadline from monotonicMicros. It then loops: it checks stopRequested_, returns true once the deadline has passed, and otherwise sleeps for at most kStopCheckMicros, which is 20000 µs. A long start or reconnect delay therefore turns into a stream of pointless wakeups. I want a condition_variable wait_until on the deadline whose predicate is the stop flag, plus a public wake() that notifies under wakeMutex_. The mutex and the condition variable have to be mutable, because the wait is const. The function still returns false when the stop was seen.

The stop flag itself is set elsewhere and does not notify. So the contract changes: a stop ends these waits early only when wake() follows setting the flag. Otherwise the wait runs to the deadline. I'll say that in the header. The caller, probably main's shutdown path, still needs checking so it calls wake() after setting the flag.

wake() takes the mutex before notifying. If the flag is set just before the waiter checks the predicate, the waiter either sees the flag or is already blocked when the notify arrives, so the wakeup is not lost. The deadline becomes a steady_clock time point built from the same microsecond value. I'm assuming monotonicMicros counts on the steady clock's epoch, and that needs checking. The waits on the stream keep their 20 ms bound, so the kStopCheckMicros comment narrows to the stream.

A test should show that wake() after setting the stop flag ends a long start delay quickly, and that run() returns.